Tracks in a loaded song can only be told apart by number and channel, even though most MIDI files name them ("Right Hand", "Bass"). The song should keep each track's name so it can be shown to the performer. Names in files are unreliable: some are UTF-8, others are in older single-byte encodings; some are padded with NULs, contain control or escape characters, or are very long. Whatever is shown must be valid UTF-8 with no control characters, trimmed of surrounding blanks and limited to 40 characters. A track with no name should read as empty.

Today the event reader copies a meta event's body into a fixed meta buffer, and the trace can print it, but nothing turns a track-name body into text that can be displayed. The bytes are arbitrary. Copying them straight into a std::string could produce invalid UTF-8, embedded terminal escapes, NUL padding or a label far too wide. So I want one function next to the reader, trackName(bytes, size), that takes the raw body and returns a display-ready UTF-8 string. The header comment should state its contract.

The heart of it is decoding. I read strict UTF-8: a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and no overlong forms (I check against a minimum code point per length), no surrogates and nothing above 0x10FFFF. Any byte that does not start a well-formed sequence is taken on its own as Latin-1. That works because Latin-1 bytes are exactly the code points U+0000–U+00FF. Treating everything as Latin-1 would mangle UTF-8 names, and treating everything as UTF-8 would lose "Café" written in an older encoding. Decoding to code points first and re-encoding afterwards also makes it easy to count characters rather than bytes.

Several edge cases need care. A NUL ends the name, which handles padded bodies. Controls become a plain space: below 0x20, plus 0x7F–0x9F. That range also covers Latin-1 fallback bytes, so an ESC or a C1 byte never reaches the screen. Per the test, the reader's meta buffer is 100 bytes, so a long UTF-8 name can be cut in the middle of a character. A sequence that runs off the end of the buffer is therefore dropped rather than decoded as Latin-1 junk. Trimming happens after the control mapping, so a leading tab is trimmed too. I drop leading spaces, keep at most 40 characters, and then drop trailing spaces, so a cut that lands on a blank leaves no trailing space behind.

Other code has to follow. The header declares the function, and the song keeps a trackNames vector, filled from the first type 0x03 event of each track. Later name events and other text types are ignored. It also gets an accessor, trackName(i), that returns an empty string for a track without a name or an index out of range, and the vector is cleared when a load fails. The menu code builds labels through bitmapText and builds the part entries elsewhere. Whether those labels now carry the names still needs a look.

The reader test should pin down the following: trimming of blanks and tabs; only the first name counting; NUL padding removed; a non-name text event ignored; valid UTF-8 kept while stray bytes, overlong forms and surrogates come out as Latin-1; controls and escapes blanked; a 60-character name cut to 40; 34 three-byte euro signs reduced to 33 by the buffer cut; an empty name for an unnamed track or a bad index; and empty names after a failed load.